The fake modules layer lets tests inject a fault into every call: Load, FindExport, Free, SetCurrentFolder and QueryVersionString. Most of these failures can already be produced by setting up state, such as an unknown handle, a missing export, a missing folder or a file without version data. The extra switches widen the fake's surface and let tests force errors the real system would not give in that state. Keep fault injection only for loading a module. The other calls should fail only because of the state they run against.

Today Free, SetCurrentFolder and QueryVersionString first call faults.Check with their own ModuleOp value, and only then run their real logic; FindExport makes its check only after finding the module loaded. That logic already covers the failures that matter. FindExport returns kInvalidHandle for a module that is not loaded and kProcNotFound for a missing name. Free returns kInvalidHandle when nothing was erased. SetCurrentFolder asks files_ and returns kDirectory or kFileNotFound. QueryVersionString returns kFileNotFound or kNoVersionResource. So for these four calls the injected fault is redundant: a test can reach every outcome by arranging files, libraries and handles. The same narrowing is happening across the other fakes, for the desktop, processes, files and registry. In the profiles fake it goes further: it now reads and writes through the ordinary file calls, so failures come from the file state underneath.

I am cutting ModuleOp down to Load and deleting the four checks. Load keeps its check, probably because a failed load of a library that exists cannot be set up through state alone. The lookup, execution and erase logic stays as it is. Any test that still names ModuleOp::FindExport, Free, SetCurrentFolder or QueryVersionString will stop compiling. Those tests need a look: each should be rewritten to produce the same error through state, or dropped if the error cannot happen that way.

Tests should pin down four things. A Load fault still surfaces. FindExport on an unknown name returns kProcNotFound. SetCurrentFolder on an existing file returns kDirectory and leaves currentFolder unchanged. QueryVersionString on a missing path returns kFileNotFound.